The wizard, data-selection and data-module code reach connection settings, the selected data set, shared settings and the frame callbacks through process-wide accessor functions. Because of that hidden global state, tests have to reset singletons by hand, and it is hard to see which code depends on which piece of state. I want all of that state held in one explicit context that the code is given and that tests can set up and inspect directly. The wizard-walk tests should keep checking the same behaviour: the written summary, the page-three start cell, and the state left behind after a failed logon.

At present the wizard-walk fixture's SetUp clears state by assigning fresh values through ConnectionSettings() and SelectedData(). The stand-alone walk reads the company and start-cell data from SelectedData().AccInf, both to compare with the panel's Stno() on page three and to build the expected summary line. The failed-logon test checks that FrameHooks().StartProcess is empty after the form is destroyed. All of these go through free functions that return global objects. Elsewhere, OpenDataSelection, OpenSelectedData and ReleaseDataSet are being changed to take the context as their first argument, so callers state explicitly what they depend on.

I am moving the tests to read and reset a context object named ctx, through its Connection, Selected and Frame members, plus Shared in the data-module tests. One alternative would be to keep the accessor functions as thin wrappers over a context. That would leave the hidden dependency in place, and the point is to have one visible place for this state. In one of the data-selection tests a lambda with no captures writes to ctx, so ctx is probably reachable at namespace scope from the tests and is not a fixture member. I still need to check where it is defined and that the wizard form reads the same instance.

The subtle case is the failed-logon assertion. If the form and the test looked at different contexts, the check that StartProcess is empty would pass without proving anything. The summary and start-cell comparisons carry the same risk. The tests should pin down three things: that SetUp's reset actually reaches what the wizard sees, that the selected AccInf drives both the page-three start cell and the summary's company line, and that no start-process hook is left behind after a failed logon.